When the "show result" action cannot open the result file, nothing happens and the user gets no hint why. ShellExecuteW always claims success. The user should see a message naming the file and the reason, such as a missing file or no program to open it.

Right now ShellExecuteW with the "open" verb hands the path to AfxGetBackend().OpenDocument, which returns nothing, and then reports 33 unconditionally. So a caller like CHashwickDlg::OnShowResult has nothing to check. The cause is the backend interface: OpenDocument is void, and the console backend's version is an empty inline body. I'll make OpenDocument return the same INT_PTR convention ShellExecuteW uses, above 32 when the desktop was asked and an SE_ERR code otherwise. ShellExecuteW then just passes that value through, rather than the dialog code growing its own backend call. The console backend returns SE_ERR_NOASSOC, since it has no desktop.

Next to it I'll add ShellExecuteErrorText, which maps SE_ERR_FNF and SE_ERR_NOASSOC to short Japanese messages. Any other code gets a generic "could not make the request" text, so unexpected values still produce something readable. The early return for a wrong verb or a null file stays at 0 and falls into that generic text. The Qt backend's OpenDocument must change to match. Tests should check these cases: ShellExecuteW returns what the backend returns, a console run yields SE_ERR_NOASSOC, and each code maps to its expected text.